The main menu's header still uses old-style names: a T-prefixed struct for the menu actions, an action called N5 for opening the help contents, and a menu called Window1. Give them plain, descriptive names that say what each one does, in line with the rest of the shell's renaming, so the main window code reads clearly.

The header declares TMainActions, a plain bag of QAction pointers plus one QMenu pointer, and BuildMainMenu, which fills it in for a QMainWindow. Two members have names that say nothing. N5 is the "Справка" item that opens the help contents. Window1 is the "&Окно" menu whose aboutToShow the main form listens to. I am renaming the struct to MainActions, N5 to HelpContents and Window1 to WindowMenu. That matches the dropped T-prefix on other types such as ToolPanel, Application and UserPrompts.

The Qt object names passed to Item and Menu ("N5", "Window1") stay as they are. Anything that looks up actions with findChild, and any test that does, keeps working. Only the C++ identifiers change.

The definition of BuildMainMenu has to follow the new names. So does TMainForm: its ConnectAction for HelpContents, with its handler renamed to HelpContentsClick, and its aboutToShow connection to WindowMenuAboutToShow. The class declaration probably needs the same renames.

This is a rename with no change in behaviour. The existing main-window tests building and passing is the check I need.